The notifications screen builds its own loading skeleton, empty message and pull-to-refresh page by hand, and switches between them with its own rules. The audit log, customer list and product catalogue each carry near-copies of the same code, so the screens drift apart in small ways. The notifications screen should use the same shared loading/empty/content behaviour as those screens. Users should see no difference: a skeleton only while nothing has loaded, loaded rows kept during a refresh, a pullable "no notifications" message, and the same object names for tests.

Today the screen builds a QStackedWidget named notificationsStates. Its first page is a ShimmerListBody skeleton, and its second page is the PullToRefreshArea wrapping the scroll area. The empty state is not a page of its own. It is a widget inside the scroll content, with a bell icon, a muted bodyLarge label and its own margins. It sits above list_ in the same column, and render() toggles the two with setVisible. The skeleton shows only when state.isLoading is true and state.items is empty. In every other case render() shows the pull page and hides whichever of empty_ and list_ does not apply.

None of this is specific to notifications. The audit log, customer list and product screens each repeat the same stack, skeleton and empty view, and some of them keep a private enum of page indices. I'm moving all of them onto one shared LoadStates widget from widgets/load_states.h. I could keep the stack local and only tidy it. That would leave four screens with four hand-tuned empty views and four copies of the same switch logic, which is the drift I want to remove.

The new construction works like this:
- The skeleton and pull_ are created without the stack as their parent, because LoadStates takes ownership.
- The empty state is described through MessageView::Options: the notifications_none icon, no action button, and the names notificationsEmpty and notificationsEmptyText. I keep those names so anything that finds these widgets by name still works.
- keepsContent is set, so loaded rows stay visible while a refresh runs, as they do now.
- pullEmpty points at the same pullRefresh(), because the empty message can no longer rely on sitting inside the list's scroll area to be pullable.

In render(), the loading and empty flags go to showLoad(). The early return now asks shown() whether the loading page is up, so the row-rebuild logic that follows keeps running whenever content or the empty view is showing. The markAllRead_ visibility line stays before that early return.

The edge cases:
- Loading with no items should give the skeleton.
- Loading with items must keep the list and its keyboard focus. This is why I keep the check on shown() rather than on state.isLoading alone.
- Finished with no items should give the empty page.
- Items arriving after an empty state must bring the list back without a stale empty message.

The empty view's exact spacing and icon colour will now come from MessageView instead of the local 120-pixel top margin and onSurfaceVariant tint. That change in look is accepted, but it still needs a look to confirm it is acceptable here.

Some other code has to follow. relabel() has to set the "No notifications yet" / "Hakuna arifa bado" text through states_->emptyView(), since emptyText_ goes away. The header needs states_ retyped and the empty_ and emptyText_ members dropped. The QLabel and QStackedWidget includes are no longer needed. The AppIcon include and the followTheme and colours helpers may now be unused, which is worth checking.

Tests should pin down the following:
- Loading with an empty list shows notificationsSkeleton.
- Loading with existing items keeps notificationsList visible and does not rebuild its rows.
- A finished empty load shows notificationsEmpty, with notificationsEmptyText reading correctly in both languages and updating when the language changes.
- A pull on the empty page calls the refresh.
- markAllRead_ still follows the unread count in every state.